Several test and tool sources are not laid out the way the project's automatic formatter would lay them out. A formatting check or a fresh format run therefore produces spurious churn, and reviews get noise in unrelated hunks. The wanted outcome is that these files match the formatter's output exactly: same code, same values, same behaviour, only the whitespace and line breaks differ. In this test file, that means the expected WAVE header byte table and the player argument loop.

In this test file, the expected 44-byte header array in HeaderMatchesTheFormatTable is wrapped by hand into three ragged rows. In ArgumentsShorterThanOrNotStartingWithWavPlayLive, the range-for over the argument lists is split across two lines even though it fits within the column limit. The formatter wants the array as aligned columns, eleven values per row. It also wants the loop header joined onto one line. Other files need the same treatment: the fuzzer's extreme-value table, the DirectSound fake's Lock and Unlock, and the patch compiler's diagnostics and insert calls. So this is one formatting pass across several sources, not a fix in any single file.

I let the formatter decide every break and every bit of alignment rather than tidying by eye. Hand-tidying would drift again on the next run, and it is the formatter's output that a check compares against. Things to watch: the byte values and their order in the header table must stay identical. The characters, the hex bytes 0x24, 0xC8, 0xC6, 0x01 and the rest, and the small integers all keep their positions. Otherwise the test would start asserting a different header. The braced initializer list in the loop must keep std::vector<std::string>{} as its first element, so that the element type is still deduced.

No new test is needed. The existing tests act as the pin: the header test still compares waveHeader(29804544) against the same 44 bytes. The player test still expects a nonzero exit and "Nightjar" in the output for each of the four argument lists. Both should pass unchanged, and a clean run of the formatter check over the tree should confirm there is nothing left to reformat.